Every header in the project's source tree sits in one flat directory, so it is hard to tell data-layer, finance and interface units apart. The sources should be grouped into data, finance and interface subfolders, and everything should still build with the new paths.

Today the invoice mail unit includes its headers by bare name: InvoiceMail.h, AspVars.h, Datamod.h, FuncsWeb.h, InvoicePDF.h, LiveRows.h, OFXRequest.h and StoredSecret.h. That only works while all of them share one include path. With the files sorted into subfolders, I give each include a prefix for its group. Data-layer units such as Datamod, AspVars, FuncsWeb, LiveRows and StoredSecret go under data/. InvoiceMail, InvoicePDF and OFXRequest go under finance/. Clock.h, Escape.h and Settings.h stay unprefixed in this file.

I could add every subfolder to the include search path and leave the bare names. That would hide which group a header belongs to and invite name clashes, so I spell the prefix out. Every other file that includes these headers needs the same treatment. That covers the OFX, accounts, payments, budget, report, split, register, calendar, category-month, transaction-form and e-mail settings units and the tests using WebFixture. The build's include root probably needs a look too. No behaviour changes, so the check is simply that the project and its tests compile and still pass.